The path guard, along with tools, config, settings and keychain code, reaches into the `app` layer for basic facts: the bundle id, version and product name, the per-user directories, the log directory and the process's own executable. Lower layers depending on the application layer gets the dependency direction wrong. These shared facts should live in a core module that everything below the app can use, with behaviour unchanged.

The path guard builds its protected list in `app_protected_paths`. It takes config, data, cache, the log directory and state from `app::app_dirs()` and `app::log_dir()`. It then adds the same XDG folders under `app::kBundleId` and under the stem of `app::OwnExecutable::get()` when that stem is not empty. None of this is application logic. It is identity and paths, which is why the guard has to include `app/app_info.hpp`, `app/paths.hpp` and `app/process_entry.hpp`. I'm moving those headers into `core`, and the paths source becomes `namespace ovra::core`. Then I repoint each caller.

Here that is a change of include paths and namespace qualifiers only. The include block gets re-sorted so the `core/` headers fall after `common/`. The list of protected directories and the two names must stay exactly as they are. That includes skipping an empty stem and skipping empty directories. Other callers need the same treatment: the launch-at-login entry path, the libsecret backend and its label, tool_command's `kExecDisclaimedFlag`, the app context, the startup code's `e2e_testing_enabled`, and tests that use `OwnExecutable::record_for_testing`. Leftover `app::` references elsewhere still need a look.

A guard test using `testing::set_app_dirs_root` should confirm that the config, data, cache, state and logs directories are still protected. It should also cover the bundle-id and executable-stem folders.